Today, when area matching (MatchAreaCC) cannot write its ground points file, it reports the error and still returns 1, leaving the pair file on disk. A run's output is then left half written. I want the run to fail when any of its files cannot be written, and to leave no new files and no temporary files behind. The error message stays, and the matched pairs and ground points stay in memory.

Right now MatchAreaCC writes each output file on its own. When the points file fails, it shows "Write file … error!" and goes on, so left_GridMatchPair.txt exists and the call returns 1. That mix of written and missing outputs is the problem. Nothing ties the files together, so the failure of one leaves the others in place. Checking the points file first would only move the problem: any later write could still fail after earlier ones landed. Instead I want every file of the run written under a temporary name beside its target, with the targets changed only at a single commit, which is what CAtomicReplaceSet gives. The writers already replace by rename, so each can simply write to the temporary path the set hands out.

The message should stay exactly as it is. The pairs and CTinPoints in memory should stay filled, since they are computed before any writing. The return code on this failure becomes -5, and I still need to check that -5 fits with the other negative codes MatchAreaCC returns. The test should pin the -5 result, the single message, that neither the pair file nor GroundPts.log exists, and that no ".qvtmp" file remains in the folder.